When the command-line tool runs in a Windows console whose code page is not UTF-8, such as 866 in a Russian cmd, any non-ASCII text it prints comes out garbled. Console output should be readable. Output redirected to files or pipes must stay as exact LF-ended bytes, because tests compare them.

Today main puts stdout into binary mode with SetBinaryStdout and turns off stdio sync, so every byte goes out unchanged. That is right for files and pipes, where the JSON and the help text must be exact and LF-ended. A console is different: it reads those UTF-8 bytes through its own code page, so Cyrillic and other non-ASCII text turns into mojibake. I plan a helper, WriteConsoleAsText, in core/platform/ConsoleText, and I call it right after the binary setup, before any option parsing or output.

It has to act only when stdout is really a console. Redirected output must keep the binary path, or the byte-exact tests break. I choose to hand the console characters rather than change its code page globally, because that leaves the user's console as it was after the tool exits. Presumably the helper does nothing off Windows. A test should show that redirected output is byte-identical to before. The console path probably needs a manual check in a 866 code-page cmd.